Moving a finished archive to the copy destination can lose data. When replacing is not allowed, the existence check and the rename are two separate steps, so a file that appears in between is silently overwritten. Across file systems, a copy can show up under its final name before it is complete and on disk. Delivered files keep the restrictive mode they had in the run folder. If a history line cannot be written, the remaining archive volumes are not copied. The run also needs to know which files reached the destination, so that files not delivered are kept.

Today `MoveFileTo` checks `Exists(to)` and then calls `fs::rename`. That rename replaces an existing target without complaint, so the "do not replace" promise only holds if nothing creates the target between the two calls. When the rename fails with `cross_device_link`, the code copies the file. Without `replace` it copies straight onto `to`. With `replace` it searches for a free `.yuxN.tmp` name beside the target, giving up after 100 tries, copies there and renames over the target. Neither path flushes the data before the file takes its final name, and the no-replace path writes directly under the final name.

I want to hand all of this to the platform layer. `platform::RenameFile` refuses to replace when asked, falling back to a hard link on file systems that lack the no-replace flag. `platform::CopyFileSafely` writes to a temporary file, fsyncs it, and only then gives it the final name. That is better than tightening the existing two-step logic, because a check followed by an act can never close the window. The loop that hunts for a free name also goes away.

`MoveFileTo` becomes short. It tries the rename first. If that fails, it asks `IsCrossDeviceError` whether the source and the target's parent folder sit on different devices. If they do not, it returns the rename's reason as before. If they do, it copies safely and then removes the source, ignoring a failed removal as before, since the run folder takes care of that later. One edge case is a target with no folder part: the parent path is empty, the stat fails, and the rename error is reported. That seems acceptable, because targets are built with `PathJoin`.

In `CopyProducedFiles`, a successful move needs three more things. The first is the file mode. The run now makes produced files 0600 while they wait, so at the destination I reset each one to `DefaultFileMode()`, the mode any new file there would get. The second is delivery tracking. The job should carry an optional deliveries pointer that receives `Delivered(DeliveryKind::Copy, name)` and `MovedOut(name, target)`, so that the run folder can later keep whatever was not delivered. `FolderCopyJob` needs that member, and the callers need to fill it. The third is the history line. `AddHistoryLine` can throw, and the outer catch would then stop the loop, leaving the later volumes of a multi-volume archive uncopied. I wrap that call on its own, log a "historywritefailed" line, and note a failure. The outer catch also notes a failure, so the run knows something went wrong.

Tests should cover several cases:
- A move without `replace` must leave an existing target byte-for-byte intact.
- A failed cross-device copy must leave the target as it was, with no temporary file left behind.
- The mode of a delivered file must match the default mode.
- A throwing history write must still let the following volumes be copied and reported as delivered.
- The deliveries record must hold the name and target of each moved file and count the failures.